The tag list model calls the columns shown on every page, whether or not the GS1 column is on, "specified" columns. The word is vague and gets confused with the optional GS1 column. Rename the concept to something clearer across the model, its callers, comments and tests, with no change in behaviour.

CTagListModel::specifiedColumnCount() returns temperatureColumns or plainColumns, depending on hasTemperatureColumn(). columnCount() adds one to it when the GS1 column is shown, gs1Column() returns it, and setColumnTitles() cuts the title list to it. In CDlgActiveRead::applyTexts the list's accessible name joins the first specifiedColumnCount() titles. "Specified" does not say what sets these columns apart: they are always present, while the GS1 one is optional. "Fixed" says that, so I rename the method to fixedColumnCount() and keep its body as it is.

A plain rename keeps things simple. Any other caller probably needs a look so that none keeps the old name. The comment beside m_chart in buildLayout also uses "specified" in a loose sense, so I reword it to "where no other control stands".

The tests in TagListGs1Column and TagListModelGs1Column use the old name in local variables and in one test name, so they follow the rename. They should still pin down that the column count equals the fixed count with GS1 off and is one more with it on. They should also check that the GS1 header sits at that index and that the export stays unchanged.